Loading a file from a path is written out separately in several loaders (the CSF, BIG index and INI loaders). Each checks that the path exists and is not a directory, opens it read-only, and raises an I/O error on failure. The copies could drift apart. The wanted outcome is one shared open step that behaves the same everywhere: a missing path means "not loaded", an unopenable one raises.

Today TCSF::LoadFromFile builds a QFileInfo and returns false if the path is missing or is a directory. Otherwise it opens a QFile read-only, calls mGlobal::RaiseInOutError(errno) when the open fails, and then hands off to LoadFromDevice. TBIG::LoadIndex and TINI::LoadDocument repeat the same steps. That repetition is the real problem: any later tweak, such as a different directory rule or error mapping, has to be made three times. I am putting the logic into mGlobal as a function that takes a caller-owned QFile, sets its name and opens it. It returns false for a missing path or a directory, and raises when the open fails. Passing the QFile in keeps its lifetime with the caller, so the device stays open while LoadFromDevice reads it. Returning a new QFile would not work, because QFile cannot be copied. The header only needs a forward declaration of QFile.

Once the bodies shrink, this file no longer uses QFileInfo or errno, so those includes can go. The QFile include stays. The line-wrap change in ToBytes is formatting only. Tests should check three things: a missing path returns false without throwing, a directory returns false, and an existing but unreadable file still raises EInOutError. A valid file with a non-zero offset should load as before.